Loading a workbook into the sort grid is slower than it should be on large sheets, because every row below the header is written one cell at a time. I want loading to fill each row in one step and give exactly the same result: the same texts, blanks where the sheet has no value, no objects left on rows below the header, and the header row's own objects kept.

Right now `LoadWorkbook` loops over the rows and, inside each row, calls `setCells` once per text column, passing a static empty string when the sheet has no row or the column has no source. For every row past row 0 it then walks all `ColCount()` columns and calls `setObjects(col, r, nullptr)` wherever an object is set. Each of these calls probably invalidates the row again, so one row costs many separate updates. I'll give `SortGridCore` a `setRowTexts(row, texts, clearObjects)` that writes the whole row into its cells and invalidates the row once. The loader then only collects a pointer per column into a `std::array` of size `kTextColumns`, with nullptr meaning empty text, and passes `r > 0` so row 0 keeps its objects.

Only the first `min(texts.size(), m_colCount)` columns get text, which matches the old loop over `kTextColumns`. Object clearing still covers every column. The new call silently skips rows outside `storedRows()`; I still need to check that this is no narrower than `RowCount()`. The test should put objects in a column the sheet never fills on a body row and on the header row, then check that the first is cleared and the second is kept.